The app is hard-coded to call the user's machine "Mac" in its Danish UI text, even when it runs on other desktops. One example is the settings sidebar's "Denne Mac" section. Device wording should match the system the app is running on, so non-Mac users see a correct name such as "computer".

The settings sidebar builds a static list of sections in allSections(). The "device" entry's title is the literal "Denne Mac". On a Linux desktop that label is wrong. The same phrase appears in other places: the removal notice, the device settings name fallback, the remove button, and the dashboard, setup, DNS and monitor texts. All of them should draw the noun from one place that knows the running system. I'll use DeviceNames::forThisSystem() and build the title as "Denne " plus its noun. The icon identifier "desktopcomputer" stays as it is.

The sections list is a function-local static, so the title is computed once, on first call. That should be fine, because the system does not change while the app runs. It does mean DeviceNames must be usable whenever allSections() is first called. The navigation item probably has no test of its own, but the journey tests around it now expect "Denne computer" in related strings. A check that the sidebar title reads "Denne computer" on this platform would pin it down.